Copying and pasting loses formatting that is set on a row or column as a whole. A row formatted as a whole, or a formatted column, shows its format in every cell. But a copy only carries the formats stored on individual cells. Empty cells in such rows or columns arrive with the default format. Pasting whole rows also leaves the target rows without the row defaults they came from. Copying should keep what the user sees: each copied cell keeps its row or column default. Pasted whole rows should show those formats across the rows, including columns past the copied data.

Today `PasteEngine::copy` builds the fragment from the stored cells only. Each cell's format goes through a local `QHash` from workbook index to fragment index and is interned in the fragment on first use. Nothing reads `sheet.rowFormat` or `sheet.columnFormats()`. For whole-row copies, `effectiveRange` trims the width to the last used column or the last column with a distinct width. So a formatted column beyond the data is cut off. On paste, every fragment cell's format is interned into the sheet and set with `setFormatIndex`, but the target rows never get a row default.

The fix on the copy side is to seed every fragment cell with its default before the stored cells are written. A row format, when present, wins for the whole row. Otherwise each column-format run is clipped to the area and written into the matching columns. Stored cells then overwrite these with their own formats. Because the mapping to fragment indices is needed in both places, I'm pulling the hash into a small class, `FragmentFormats`, that both the defaults pass and the cell loop call. I'm only running the defaults pass when the sheet has any row or column formats at all, so plain sheets pay nothing.

Whole rows need more. The width must reach the last formatted column, so `effectiveRange` should also consider `lastFormattedColumn`. But a run that extends to `kMaxColumns` can't be expanded cell by cell; the copy would become enormous. I'm treating that trailing run separately, the same way the existing `trailingColumnWidth` treats widths. The copy stops one column before the trailing run starts, and the run's format travels as `trailingColumnFormat` on the fragment. I only set it when `area.lastColumn` is below `kMaxColumns`, because otherwise the cells already carry it. I'm also recording each row's own default in `rowFormats`, resized lazily so that empty means no row had one.

On paste, when formats are requested and the fragment is whole rows, I'm setting each target row's format first. It gets the row's recorded default, or the trailing column format when the row had none. Setting the trailing format as the row default is what makes columns right of the fragment show it, while the columns inside the fragment get their own formats cell by cell afterwards. The comment I'm writing assumes `setFormatIndex` then stores only formats that differ from the row default. Whether it actually does that still needs a look in the worksheet code. The interning lookup moves into a `sheetFormat` lambda shared by the row pass and the cell loop, keeping the bounds check that maps out-of-range or zero indices to 0.

Edge cases follow. A trailing run starting at column 0 gives `first - 1` of -1, which `qMax` against the other bounds absorbs. A range that isn't whole rows gets column defaults in its cells but no `rowFormats` or trailing format. A row with a format ignores column runs entirely, matching how the sheet shows it. Format index 0 stays 0 in both directions. One thing to check is stored cells whose format is 0 inside a formatted row: they overwrite the seeded default with 0. That is right only if the worksheet keeps effective formats on stored cells.

The header gains `rowFormats` and `trailingColumnFormat`, and anything that serialises or clones fragments probably needs to carry them too. Tests should cover several cases. A copy of a plain range inside a formatted column should give its empty cells that format. Copying and pasting a whole row with a row format should give the target row the same default. A column format ending before the last column should widen a whole-row copy to include it. A run reaching the last column should produce a narrow fragment with `trailingColumnFormat` set, and pasting it should format the columns beyond the fragment.